Several test and benchmark programs repeat the same player setup by hand: enabling every drum group and creating and opening virtual MIDI input and output ports along with their status objects. The copies can drift apart. The setup should live in one shared test-support place so every harness prepares the player the same way.

Today this test's main loops over kDrumGroupCount to set noteCheck to 1 and noteLevel to 100 for each group. It then calls VirtualMIDI_CreateInput and VirtualMIDI_CreateOutput, opens them with MIDIIn_OpenW and MIDIOut_OpenW, and builds midiInStatus and midiOutStatus with MIDIStatus_Create(0, 16, 2). The pattern-pass benchmark has the same drum-group loop and the output half. I'm moving these into a new tests/support/player_setup.h with three helpers. turnOnAllDrumGroups covers the drum groups. openVirtualInput and openVirtualOutput each take a port name and create the port, open it, and attach its status object on playerState.

Keeping input and output as separate helpers, instead of one combined call, matters because the benchmark only needs output and must not open an input port. The helpers have to match the current values exactly (level 100, status arguments 0, 16, 2) so that recorded output and benchmark numbers stay the same. The tempo and midiThru settings are specific to this test, so they stay inline. The existing tests should keep passing unchanged. Other harnesses probably have the same setup and still need a look.